The settings now hold a size budget (MaxSize), a "shrink until it fits" switch (MaxSizeResize) and a list of output variants, but the command line cannot set any of them. Users should be able to pass --max-size, --max-size-resize and one --variant per extra output (KEY=VALUE pairs such as w=320,f=webp). A mistake should be reported against the option that caused it, not as a generic settings error.

The named-option path in namedOptionSets turns each parsed NamedOptions field into a Sets entry. It calls helpers like addWatermark, addEdits and addTextStamp, but has nothing for the new MaxSize, MaxSizeResize and Variants keys. The settings side already reads these keys: MaxSize maps to maxOutputBytes, MaxSizeResize to fitByDownscaling, and Variants is parsed with parseVariantList. So I only need one more helper, addBudgetAndVariants, called after the others. It runs --max-size through parseByteSize and stores the byte count as a plain number. It sets MaxSizeResize to 1 when the flag is given. It joins the --variant strings with ';', parses the result, and stores the canonical variantListText.

I validate here rather than leaving it to applySetting so that an Error is rewrapped as a UsageError that names --max-size or --variant. Each --variant gets two checks of its own first. One rejects an entry that is only blanks or commas. The other rejects a ';', because that character is the list separator and would quietly split one option into several variants. Some checks need every setting: whether the format supports a budget, whether --max-size-resize has a budget at all, and whether --merge is on. Those belong in buildPlan, so I leave them out of this helper.

Tests should cover:
- a bad byte size reporting "--max-size: …";
- an empty --variant and one containing ';' both being refused;
- two --variant options ending up as a single Variants entry in normalized text.